With limit_queue set, a connection can read on past the bound when an OKX stream is held back for 20 s. It then has no ceiling at all: a reader that never catches up lets the queue grow without end. There should be a hard stop once the queue holds the bound plus a margin. Past that point, no more messages are kept, reading stops for good, and every connection closes with a reason the user can see. Stats should show when reading is past the bound and how many connections ended this way.

Right now the Feed keeps its own Backpressure enum with three states: reading, paused and lifted. paused() reads that enum, and pause_reading, lift_bound and resume_reading each set it by hand. The queue's bound has a state machine too, but it only has reading and paused, so the two can drift apart. Once lift_bound moves to lifted, deliver pushes every batch and nothing stops it until the reader brings the queue below half the bound. I'm dropping the Feed's enum and making the queue's BoundState the single source of truth. The transition table gets lifted and overrun states, and paused() and the checks in deliver and resume_reading read bound_state(). The header comment now describes this.

deliver first calls keep_within_margin. It adds up the payload bytes of message entries only, so events still pass, and asks the queue whether they fit within the limit and its margin. If they don't fit, or we are already in overrun, it strips the messages from the batch and calls overrun(). overrun() only acts on the first transition. It cancels bound_timer and closes each live link with a reason that gives the limit and margin in MiB. Edge cases: a resume posted before the overrun must be ignored, and overrun goes back to reading only when the connection ends. Counts gains past_bound and overruns, and the Python stats and docs get updated. Tests should pin down the transition table, margin = max(bound, 16 MiB), unbounded always fits, and that events survive the stripping.